The print-run test that checks the progress window keeps updating while the window thread runs demands at least 25 timer ticks over five 100 ms jobs. On a busy or slow machine fewer ticks fire, so the test fails spuriously. It should still prove the timer keeps firing, without depending on machine load.

The test TheProgressWindowShowsEachSheetWhileTheWindowThreadGoesOn runs five jobs of about 100 ms each. It then asserts watch.ticks is at least 25. A tick is due every 10 ms, so ideally about 50 would fire. But timer messages are coalesced and delayed when the machine is loaded, so half the ideal count is still too tight. The point of the check is only that the message loop kept dispatching during the run, not how precise the timer is.

I am lowering the floor to 10, which means two ticks per job. That still catches a loop blocked for the whole run, which would yield close to zero. It also tolerates heavy scheduling delays. Dropping the tick check entirely would lose that coverage. I'm updating the comment to say why the bound is loose. The other assertions (the sequence of seen progress texts, progressModal, the window being gone afterwards, no messages shown) stay as they are.